The program's settings have no place to name the office's shared database server. Check databases can therefore only live in files, even in offices that keep their checks on one server. The settings file needs to record which server to use, given as a service name or connection string and never with a password. It also needs to record whether a connection without TLS is refused. Settings files from older versions must upgrade cleanly and start with no server named, so existing installations behave as before.

The Properties table currently ends with AmountInWords and AmountWithCents, and the settings store test pins that exact column list and its types. I am adding two more fields to the settings schema: DatabaseServer as TEXT and ServerRequiresTls as INTEGER. The record gets an optional string and a bool, with Null treated as "none" and "no". It also gets a small accessor that returns them as a ServerAddress, so callers ask one question, whether the server is empty, instead of unpacking the optional themselves. That accessor is why the settings header needs the database-location header.

The version-three upgrade test builds its old file by dropping AmountInWords and AmountWithCents by name. With the new columns that would produce a file a real version 3 never had. It would still contain the server columns while claiming to be version 3. Rather than add two more hard-coded drops, which every future field would need as well, I can walk the schema's settings rows and drop every column whose `since` is above 3. Then the test stays right as fields are added. This probably relies on each new row carrying the schema version it was introduced in, and kVersion rising to match. That still needs a check in the schema code.

The test should also confirm that an upgraded file yields an empty server, since "no server until one is named" is the behaviour old installations depend on. Elsewhere, the export path now takes a DatabaseLocation instead of a bare path. The export and disk-fault tests move to inFile(...), and the export test is parameterised over both stores so a file and the server give the same bytes.